The hex-escape helpers are copied in several places. This file has its own hex-digit reader, and the shell-open and Samba code each carry their own percent-encoder. The copies can drift apart. One shared helper for reading and writing hex escapes is wanted, and behaviour must stay the same.

This file has a local hexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The Samba-style "%x" reader that follows uses it. Other modules are dropping their private percent-encoders in favour of share::encodeEscapes from the shared address code. So I drop the local copy here too and include platform/hexdigit.h, which should supply a hexDigit with the same name and contract. Then the callers below need no edits.

I still need to check a few things in that header. It should also return -1 for non-hex input, because the scanner probably relies on that to stop. It should accept both letter cases. It should be declared in a namespace this file already reaches, so there is no clash or ambiguity with any other hexDigit. The existing tests for parsing the DOS attribute text should still pass as they are. If they don't already, they should cover upper- and lower-case digits, a "0x" prefix, and a stop at the first non-hex character.